The SNTP client's server and receive-timeout settings can be changed from the user-interface thread while the worker thread is running queries. Nothing currently checks that this is tolerated. We want a guarantee, covered by a test, that concurrent settings changes never break a running query. Each query should use one consistent server and timeout, and the last value set should be the one kept.

The settings tests only check defaults and single-threaded changes. In practice the UI thread calls SetServer and SetReceiveTimeout while the worker calls QueryServerTime. I want a test in which a std::thread alternates the server between "time.test" and "pool.ntp.org" (port 123) and bumps the receive timeout 1000 times. Meanwhile the main thread runs 1000 queries against the fake socket, with every reply scripted from the server. The fake socket resolves "pool.ntp.org". Whether "time.test" resolves there too, or the query tolerates that failure, still needs a look, because every query must come back within DayTolerance of ServerLocalTime. The point is that each query reads host, port and timeout together exactly once. After join, ReceiveTimeout() must be 1999, the last value written, so no update is lost. The test is most useful under a thread sanitizer. If the settings are not yet guarded, the client needs a lock or a snapshot taken at the start of each query.

The loopback server helpers touch Qt from a second thread, so two fixes go with this. First, the constructor calls QThread::currentThread() before starting its thread, so Qt records the test thread as its main thread. Second, every QUdpSocket, including FreeLoopbackPort's probes, sets QNetworkProxy::NoProxy to skip the system proxy look-up.